The plug-in manager's tests have no plug-in that raises an error from one of its entries. Because of that, nothing checks what happens when a plug-in throws partway through loading. We want a test plug-in variant whose order query raises. With it we can check that the error reaches the caller with its message intact. We can also check that the manager stays consistent afterwards, with the plug-ins already loaded kept and unloaded properly.

The test plug-in is built several times under different preprocessor definitions. PLUGIN_ORDER, PLUGIN_NO_ITEM_HINT and PLUGIN_NOT_A_PLUGIN each produce a distinct library. Today GetPluginOrder simply returns PLUGIN_ORDER, so no build of this file ever raises from a plug-in entry. I'll add a PLUGIN_ORDER_RAISES definition under which GetPluginOrder throws EConvertError("no order"). That needs the rtl/Exceptions.h include. A real framework exception is better than a plain std::exception because the manager test can catch that type and compare Message() to the exact text. The header comment gets a mention of the new variant. I'm keeping the normal return after the conditional throw, so the other builds are unchanged. In the raising build that return is unreachable, and the compiler might warn about it.

The build setup probably needs an "order_raises" target with this definition, and that still needs a look. The manager test should load order_1, order_raises and order_2. It should assert that the EConvertError with "no order" propagates and that OnLoadComplete never fires. Only key "1" should remain, and Infos()[1] should be null. The log should read load order_1, load order_raises, and on destruction unload order_1.